The customer and supplier create/edit forms carry an on-saved callback and a static "open as dialog" helper, so the sale screen gets the saved record passed back through a function it hands in. This callback plumbing lives in each form. It is awkward and duplicated, and it keeps the forms tied to how they are shown. The wanted outcome is forms that only know how to save and close. When one is opened over the sale screen in a dialog, that dialog should give the opener the saved customer or supplier. The opener should not have to pass a callback in.

Today CustomerCUScreen takes an OnSaved std::function in its constructor and stores it in m_onSaved. It also has a static openAsDialog that wraps a new instance in ScreenDialog::open. In save() it builds a `told` callback, falling back to a no-op when none was given, and passes that as a second argument to m_writes.save. The comment there says the form closes first and then tells the opener. SupplierCUScreen follows the same pattern. Because the forms own both the callback and the dialog-opening helper, the result reaches the caller through the form instead of through whatever opened it.

The header comment for the new design says the ScreenDialog resolves with the saved customer. So I drop OnSaved, m_onSaved and openAsDialog entirely, and the constructor shrinks to just a parent. save() calls m_writes.save with only the write lambda. That lambda still checks isUpdate, calls writeCustomer and wraps insert or update in reloadAfterFailure. Keeping a default-empty callback would be less churn, but it would leave two ways to learn about a save. I also drop the screen_dialog include here, and the `<functional>` include from the header. The supplier form gets the same treatment.

The pos screen now includes screen_dialog, so it presumably opens the form itself and awaits the result. I still need to check how ScreenDialog picks up the saved value, and whether it comes from the Writes outcome or the store. I also need to check that Writes::save without a second argument still closes via closeScreen. Tests should pin down that a dialog-opened form resolves with the back end's copy of the customer, or with the one kept offline. A cancelled or failed save should not resolve with a record, and route-opened forms should still just close after a save.